Opening documents silently drops any path that cannot be opened, such as a missing file, a folder or a file that is not a document. The user never learns why a file is absent from the list. One message should name the skipped files and the reason for each.

Today a selection that includes a missing file only lists the valid documents, and the list test expects no prompt at all. In that test the `open` helper scripts the Open dialog and runs it. Once a skipped file produces a message, the scripted prompts will see a Message the helper did not ask for. So this test has to script its own sequence: the Open expectation giving the three files, then a Message containing `missing.pdb": it does not exist.`, then a direct call to `w->mnuFileOpen_Click()`. Everything after that stays as it is: three rows with Alpha first, and `CurrFile` on `a`.

The same message has to come out of every route that opens files, not only the dialog. `service.DocumentFiles` should report "2 files were not opened:" for its path list. Command-line and drop opens should report "1 file was not opened" for a missing file, a non-document and a folder. The service test should then count exactly one prompt. The truncation report needs the same care for its own long lists. When thousands of bookmark records are cut short, it should name the first ten, then add "... and N more", and Error.log should get one shortened line.